The installer is about to start replacing files that may already exist from an earlier installation. Before it does, it has to learn a few things from the file system. Is something already at the target path? Can a staged file be moved over the old one? How big is an existing file? Is another process holding the file? How much free space does the volume have, and in what cluster size? The OS layer answers none of these today. The POSIX side also needs tests showing it gives the answers the installation will depend on.

The POSIX test file for the OS layer covers only file times, worker threads and the program's own path. The installation now needs more from the layer. It has to refuse a new file where one already exists, and report that it refused because something is there. It needs a rename that replaces the target, a file size that treats folders and missing paths as having no size, a check for whether another opening holds a file, and the volume's free space and cluster size. I am adding MoveFileReplacing, FileSize, IsFileInUse and GetDiskSpace on both platforms. The installation's report grows as well, with an installed flag, an earlier-found flag and a list of kept files, so tests elsewhere that read failures straight from Run need updating.

The hard part on POSIX is "in use". Windows has an answer through sharing violations: open with no sharing, and fail if someone else holds the file. POSIX has no such thing. The closest equivalent is a lock held by someone else. A classic fcntl F_GETLK would see locks held by our own process as non-conflicting, so I use open-file-description locks instead. F_OFD_GETLK on a fresh opening reports any conflicting write lock from another description, including one from the same process. That also makes the test possible without forking. For free space I use statvfs: f_bavail times f_frsize gives the space an unprivileged user can actually use, and f_bsize stands in for the cluster size.

Edge cases the test should fix in place. CreateNew over an existing file has to fail and set exists to true. CreateNew into a missing folder has to fail with exists false, because a missing parent is not a file in the way. The original content must survive a refused create. FileSize has to return nothing for a directory and for a missing path. After MoveFileReplacing, the target holds the new content and the source is gone.

For IsFileInUse, the test checks both an existing and a missing path first; both should say not in use. Then a second descriptor takes an F_OFD_SETLK write lock, and the check should say the file is in use. After closing that descriptor, the check should say free again. GetDiskSpace on the temp folder should report some free bytes and a cluster size of at least 512, and it should fail on a missing folder. The header comment should mention these new concerns as well.